In the sky view, the mouse can only re-centre the sky: pressing the left button immediately centres the clicked point, and there is no way to turn the sky by dragging or to zoom with the wheel. Users expect to grab and pan the sky and to zoom with the wheel or touchpad, as in other sky viewers.

Today mousePressEvent centres on the pressed point right away via CentreOnWindowPoint, and mouseMoveEvent only updates the cursor readout and checks the full-screen edge. Because centring happens on press, a drag cannot be told apart from a click. So I move the centring to the release. The press records pressPoint_ and dragPoint_ in device pixels and sets leftDown_. A move counts as a drag only once the Manhattan distance reaches QApplication::startDragDistance() scaled by devicePixelRatioF, so a small jitter still counts as a click. A release with no drag centres on the press point, and a release after a drag does nothing more. DragBy turns pixels into degrees using the viewport's half-minimum radius times max(Zoom, 1). It wraps YRotation and XRotation into [0, 360) and calls CameraChanged. That degree scale is only right near the middle of the view.

For the wheel I keep a remainder in eighths of a degree. Each 120 calls ZoomIn or ZoomOut, so fine touchpad deltas build up rather than being dropped. Tests should check that a click still centres, a small jitter stays a click, a drag turns the sky without centring, rotations wrap around, and two half-notches make one zoom step.